The repeated-factor test in the search code prints its own result. It reopens the transcript, sets colours and Stage, and writes f = (G)(Q). Search code should only find the split and hand it back, so that the calling code decides what is shown. That would keep search free of presentation and console dependencies.

Today RepeatedFactorTest computes gcd(f, f') of PolyKeep, divides out the cofactor and checks that G·Q equals f. If the variable count is above one, it also runs CheckDegreeSplit. It then calls ShowSplit, which reopens the closed transcript, sets Stage to 1, prints both factors and restores PrintMode. Because the display lives there, the search file includes the engine header from mainline and several present/ headers. I want the function to return the split found instead: m, n and the cofactor q, with G left in PolyWork(0..m). On every failing path it returns nothing: degree under 2, tables too short, the gcd being trivial, the product check failing, or the multi-variable outcome not being Split.

The display moves into a present-side ShowRepeatedSplit. It must still set Stage = 1, because CloseWithoutMarks reads Stage right after the call to choose between CloseAll and ShowResults. So the caller there calls the finder and then the display. Tests should keep the old transcript output. The simplest route is a local wrapper that does find-then-show, so the existing expectations stay unchanged.